The birth form shows a seconds field, but the chart ignores it, so a birth recorded to the second lands on the minute. Seconds should count toward the chart. Birth files that record only hours and minutes should still load, with the birth read as at :00.

The seconds field is collected today and dropped. FormInput says as much in its comment, LocalMomentOf passes a literal 0 for seconds, and the copy into BirthData skips the field. The fix there is to carry form.secondRow through, and the chart tests need to change to match. The old "seconds change nothing" test becomes one showing seconds move the ascendant and the Moon. The expected node texts at noon J2000 also probably shift.

In the birth-file reader, every row field is read through fields.wholeNumber, which refuses the file if the key is absent. Files that have no secondRow, such as hand-edited ones or ones written with only minutes, should load as :00 and not be rejected. I'd rather not make every row optional, and I'd rather not special-case "secondRow" in the loop body. So I'm giving RowField a mayBeLeftOut flag that defaults to false and setting it only on secondRow. When the key is missing, the reader sets the member to 0 and continues. A secondRow that is present but out of range is still refused through the normal bounds check.

A test should strip secondRow from the hand-written file and check that it reads back as secondRow 0 with minuteRow still 5.